Relinking into a table copy still reads a data base out of the copy when a data-base location is given, which is wrong for a plain table. Also, offsets that are not a whole number of units should be refused with a clear reason rather than written.

Right now `append_table_copy` builds its `Target` with a data base. When `options.dataBaseAt` is set, it reads that base with `copy.le32` at the given position, labelled "the data base". A table copy carries no such base, so this reads an arbitrary word from the copy and shifts every offset that `collect_writes` computes. I'll fix the base at 0 for this path and leave the option to the archive path, where it makes sense. I won't change the `Target` type for this. `relink_into_archive` still needs a look to confirm it keeps its own handling of the base.

For alignment, I want a small helper that takes an offset and a unit and returns an empty string when the offset divides evenly. Otherwise it returns a readable reason naming the offset in hex and the unit. An empty string means acceptance, so callers can check it and stop with that text. The write paths that should refuse misaligned offsets, probably against the 2048-byte sector the sample code now names, still need wiring. Tests should pin down that a table copy ignores `dataBaseAt`, that offset 0 and exact multiples are accepted, and that an offset one byte past a sector boundary is refused with that message.